The wizard's C++ sources do not match the project's formatting style. Some lines run past the column limit, includes are out of order, and one-line accessor bodies are crammed onto one line. Reformat the code so it conforms, with no change in behaviour, so later diffs stay clean.

In this file, three places break the style. The definitions of WizardScreen::addTextBox and addPasswordBox put all four parameters on one line that runs past the column limit. The include block also lists QLinearGradient before QLineEdit. Under case-sensitive ASCII ordering, "QLineE" sorts before "QLinea", so QLineEdit belongs first. I fix this with whitespace and ordering only. The parameter list wraps after label, and name lines up with the first parameter, just after the opening parenthesis. Nothing semantic changes.

The same pass has to cover the header declarations of these two helpers, plus their callers in frmAdmin, frmDialer and frmNewDialer. Those callers have long calls, one-line accessors that need expanding, and an over-long helper signature. Other wizard sources probably need the same treatment and still need a look. No new test is needed. The existing tests should pass unchanged, and I should confirm that a formatter check on the tree reports nothing left to reformat.